GCC 12 emits a false -Wrestrict warning in CViewerDocTemplate::MatchDocType. The warning comes from std::string's own internal copy of a short literal and is not a real overlap in our code. It clutters the build and breaks warnings-as-errors builds. The warning should be silenced for this one function only, the same way it is handled in other files that hit it, without changing what the function does.

MatchDocType calls CDocTemplate::MatchDocType and then works on the path as a std::string. Somewhere in that, GCC 12 inlines std::string's copy of a short literal and concludes that source and destination overlap, so it raises -Wrestrict. The overlap is inside the library, not in anything this function does. Rewriting the string handling to dodge the heuristic would be fragile and would make the code less clear. Turning the warning off for the whole build would hide real overlaps elsewhere. So I am putting a scoped suppression around just this function. I use the shared QR_GCC_IGNORE_BEGIN/END pair from platform/gcc_warnings.h, which is being applied the same way in the companion-files and web-page code.

I include the header near the top and add a one-line comment explaining why the suppression is there. The END marker has to come right after the function's closing brace so the pragma does not leak into the rest of the file. Behaviour does not change at all. The real check is that a GCC 12 build of this file compiles without the warning. The existing doc-type matching tests should still pass, and clang builds should be unaffected, assuming the macro expands to nothing outside GCC; that is worth confirming.